Formatting the amount boxes after a form loads rewrites every right-aligned field, even when its text is already correctly formatted. Clearing a form also fetches the current date again for each date picker. Both cost time and cause needless updates, so only fields whose text actually changes should be touched.

formattaImporti walks the form's input controls. It skips anything that is not a QLineEdit, any PeriodBox, and any box that is not right-aligned. For every box that is left, it calls setText(testoImporto(box->text())) without condition. Right after a load, most amounts are probably already in their displayed form, so this resets identical text. Each reset is likely to emit change signals and move the cursor for nothing. I'll compute the formatted string first and call setText only when it differs from the current text. The result is the same: a box whose text already matches stays as it is. Doing it this way avoids touching every caller or the formatter itself.

In pulisciMaschera, each DatePicker gets QDate::currentDate() evaluated separately. Every call reads the time zone again, so I'll read the date once before the loop and reuse it. This also guarantees that all pickers get the same day, even if midnight passes while the loop runs. A test should confirm that an already formatted box does not trigger textChanged during formatting, that an unformatted box still gets reformatted, and that after clearing, all pickers hold the same date.